The text-file reading and writing pieces (TextReader, TextWriter, Failure and its error numbers, the end-of-file mark, block size, line length limit, file places) currently live in the console module and the console namespace. They have nothing to do with the keyboard, screen or printer, so code that only handles files, like the location-file fuzz harness, has to depend on the console just to read a file. These pieces should live in their own files module and namespace, and every caller should refer to them there. Behaviour must not change.

This harness feeds arbitrary bytes to a TextReader three ways. It reads whole lines and checks each line's length against longestLineRead, that it has no carriage return or NUL, and that the number of reads stays bounded. It reads items in an order the bytes pick. It loads a location table through almanac::readLocations, writes it back with fileOf, and reads it again. Every expected failure is caught as console::Failure, and definedFailure accepts only inputPastEnd or overflow. All of these names come from console/failure.h and console/files.h, even though none of the harness touches keys, the screen or the printer.

The fix is a move, not a wrapper. I am moving the headers under a files directory and the symbols into namespace files. I could keep console aliases or forwarding headers, but that keeps the coupling in place and leaves two names for one thing. A clean rename lets the compiler point out every caller. The interactive pieces stay in console. The console's readKey still reports running out of keys with the shared failure type, so its callers now catch files::Failure and compare against files::error::inputPastEnd. The script runner includes files/failure.h, files/file_in_progress.h and files/posix_io.h, and calls files::filePlacesOfThisProcess. It still keeps console/printout_copy.h.

In this harness the work is mechanical: the two includes, the catch clauses, definedFailure, the TextReader constructions, longestLineRead and endOfFileMark. The bounds and invariants stay exactly as they are, so the fuzz checks mean the same thing. The existing unit tests for TextReader, item rules, writing in blocks of blockSize, file-not-found and deviceIoError details, and the location-file overflow and past-end cases must pass unchanged apart from the qualified names. That is the proof that behaviour did not move with the code. Any caller I miss should fail to compile, which is what I want.